The game list shows nothing about which games already have launcher pictures (cover, icon and so on) on the disk. The only way to find out is to open the launcher dialog game by game. When the games are read, each game that has pictures should carry a small mark before its title, and its tooltip should name the pictures it has.

LauncherFiles can already list a folder on the target, and launcher::ArtOf groups the file names of the ART folder by startup into picture kinds. My plan is a readArt call that lists "ART", turns that grouping into kind names keyed by startup, and hands the result back. Session::refreshTarget chains it after m_games.refresh and passes the result to the model through setArt. The catch is that listLocked reports failures through fail(), which emits a problem. A missing partition, or a target that pfsshell cannot open, is not a fault when all we want is a picture overlay. So I add an m_quiet flag that fail() checks. I set it only for this read and clear it in the callback, and a failed read simply gives no art. Session also skips the read when the target is not attached, is refused, or is a file that does not exist, and clears the art in that case.

The model keeps the hash and serves it through a new ArtRole, on the Title column only. It adds the picture names to the title's tooltip, and when the art changes it emits dataChanged over the Title column. In BrowsePane, a delegate on the Title column draws a small icon when ArtRole is not empty. The test should upload a cover and re-attach the target. It should then check that ArtRole on the first title gives exactly "cover" and that the tooltip mentions it.